In the PID parameter tabs, typing a negative number into a box whose value the controller reads unsigned (for example RPM reference, minimum RPM, or P gain) leaves the minus sign in place. The sent value does not match what the box shows. The box should show, and send, 0 instead.

Right now, PidParamTabs::Validate clamps a negative entry to 0 only when the field's floor is something other than Floor::None. Fields like txtRPM, txtMINRPM and txtP probably have no floor set. Their keys (CTRL_PID_REF, CTRL_MIN_RPM, CTRL_KP) are still read unsigned by the controller. So a "-100" stays visible while the controller never takes it. I could mark each of these fields with a floor. Instead I'll derive the rule from the key table: kv::chart::HeldSpan(f->key).least >= 0 says the key is unsigned. That keeps one source of truth and covers any unsigned key added later. For that I need to include ConfigKeyTable.h. The existing Floor::Percent upper bound is left alone. A signed key such as CTRL_RAMP_RATE must still accept "-10".

For the test, I'll add rows to the typed-values table. A "-100" typed into RPM, "-5" into MINRPM and "-1" into P should each send 0. Each box should then show "0", or "0.00" for P, in that box's own formatting. The existing -10 ramp row confirms signed keys are untouched.